The multi-request downloader writes whatever a server sends once the status code looks right. A captive-portal sign-in page, a gzip-encoded body, a 206 that starts at the wrong offset, or a resource whose size changes mid-chain all end up in the video file. A first range refused with 416 or 404 counts as a finished download. Bytes past the announced length get written, and a connection that dies while paused fails the transfer. Every answer should be checked before anything is written. Users should see a readable reason when an answer is refused, and callers should be able to get the announced size.

Right now `handle_open` looks for a Content-Range with `find_content_range`. When its total is positive, it sets `size_known` and `announced_size`, and marks `last_range` if the range ends at total minus one. After that only the status code matters. A 206 is accepted with no checks. A 200 sets `whole_resource`, skips what the file already holds, and takes the Content-Length. A 416 or 404 goes straight to `finish_at_end_of_resource`, even on the very first open. `write_data` adds every byte it reads to `body_received` and never compares it with `body_length`. `finish_at_end_of_resource` only fails when `total` is below the announced size. So a larger total passes, and a 200 whole-resource ending is never compared with a size learnt from earlier ranges.

The root cause is that nothing ties a reply to the request that produced it. I'll add checks that run before the first byte is written. `accept_body` refuses web pages and content-encoded bodies using the helpers from `reply_fault.hpp`. It stores a user-facing sentence in the owner's new `fault` field through `finish_refused`, and the owner exposes it as `reply_fault()`. `accept_partial` requires the range to start at `requested_start`, which I'll record in `open`. `learn_size` keeps one total for the whole chain and fails if a later answer names a different one. It also publishes that total to the owner so `announced_size()` can return it.

I could extend `find_content_range`, but it can't tell a missing header from a malformed one, and it doesn't read the `bytes */size` form that a 416 uses. A separate parser fits better. It returns absent, unreadable or readable, uses 64-bit numbers capped below 2^63 so sums can't overflow, and reads the unsatisfied form. An absent Content-Range on a 206 is still accepted, as before. An unreadable one now fails.

There are several edge cases. A 416 on the first open whose header says `bytes */0` means an empty resource, so it completes with size zero. Any other refusal of the first range is a failure. On later opens, a size named by the 416 must agree with the learnt size. Both `finish_at_end_of_resource` and `end_of_whole_resource` should require `total` to equal the announced size exactly. When Content-Range and Content-Length disagree, I'll take the smaller length. Once `reply_complete()` is true, the code ends the body itself with `continue_reading` instead of waiting for the server to close, and `write_data` truncates anything past the length.

The pause problem is that the server can drop an idle connection while the transfer is paused. The read that ends it after resume probably currently goes down the generic error path. I'll set `connection_resumed` on resume and route that ending through `handle_resumed_end`. If the read ended in an error, or a 200 came up short of its length, the code drops `whole_resource` and `skip` and continues with a range from the bytes already written. A connection that `check_stall` closed on purpose sets `stall_closed` and keeps its old handling. The resume path must also leave the mutex before reading on, because `continue_reading` may reach `end_of_body` and the finish paths, which can take that lock themselves. The owner interface needs the two new overrides, and the header needs the new members.

Tests should pin the parser down: the satisfied and unsatisfied forms, an open total, blank handling, case-insensitive units, the 2^63 boundary, end before start, end equal to total, trailing junk, and that a failed parse leaves the output untouched. `find_reply_range` should use the first header regardless of name case and tell absent from unreadable. Beyond the parser, I'd want instance-level cases for a wrong start offset, a changed total, a first-range 416, and surplus bytes, if the test setup allows driving a fake server.